The database access sources are written in an older layout that no longer matches the project's style: opening braces sit on their own lines, one-line functions and single-statement `if`s are spread over several lines, and argument lists wrap at odd points. Constant names such as the address and template list maxima, the collection name and the case-conversion value do not follow the project's naming convention for constants. Third-party and project includes are also not separated. Bring these files in line with the style so that the formatter check passes and new code does not mix styles. Behaviour must stay exactly the same.

Today the mailbox loader and its siblings (the recording loader, the MDS activity record and the shared element-walking code) use Allman braces throughout. Trivial helpers like `MakeFlag` or `QXRecording::Id` take four lines each. Guard clauses such as `if (element.isNull()) continue;` are split across two, and the long `ResetFields` and `LoadNamedField` argument lists wrap at places a formatter would not choose. Constants are named plainly: `AddressListMaximum`, `TemplateListMaximum`, `MDSActivityDB::CollectionName`, and in the anonymous namespace `IdName`, `DocumentType`, `ArrayType`, `StringType` and `ObjectIdType`. The mailbox code also sets `caseConversion` to `CORVANE::CaseConversionLower`.

None of this is a functional bug. The cost is consistency: the code does not match the configured style, so any touch to these files produces noise and reviews mix real edits with reformatting. Doing the whole sweep at once keeps later changes clean.

I'd rather run the project's formatter over these files than hand-edit them. The attached braces, the one-line short functions and short `if` bodies, and the rewrapped argument lists are exactly what it produces, and reviewers can regenerate the result to check it. The renames can't come from the formatter, so I do them by hand to the `k` prefix: `kAddressListMaximum`, `kTemplateListMaximum`, `kCollectionName`, `kIdName`, `kDocumentType`, `kArrayType`, `kStringType` and `kObjectIdType`. I'm also inserting a blank line between the Poco includes and the `dbaccess` includes. That turns them into separate include blocks, so include sorting keeps third-party and project headers apart instead of merging them.

Some renames reach beyond these files. `MDSActivityDB::kCollectionName` is defined here, but its declaration sits in a header, so the header and every caller have to move together. The list maxima used in the `QXMailbox` constructor are probably declared in the mailbox header and may be used elsewhere, which still needs a look. `kCaseConversionLower` belongs to the CORVANE string types. That rename has to land there too, or the mailbox code won't compile. I'll search the whole project for each old name so nothing is left pointing at a name that no longer exists.

The edge case I care about is unintended behaviour change hidden inside the reformatting. `QXMailbox::Read` keeps its catch order exactly. `MalformedReplyException` is caught first and turned into a failure text. `DatabaseException` comes next; it resets `number.readOnly` and `type.readOnly` and rethrows. Any other `Poco::Exception` is handled last. Joining `} catch` onto one line must not reorder or merge these handlers. Likewise, the single-line loops in `Clear` must still clear every address, template and item list. The rewrapped `ResetFields` and `LoadNamedField` calls must list the same fields as before. I'll compare those field lists by eye rather than trust the wrap. `SetField` must still mark `type` read-only and `created`/`updated` writable in the same branches.

For testing, there should be no new behaviour to pin down. The full build is the main check, because a missed rename only shows up at compile time. The existing tests for mailbox, recording and activity reads should pass unchanged. In particular, they should still show that a malformed reply yields an error text while a database failure propagates. Finally, running the formatter in check mode over these files should produce no changes, so the style stays in place.